Lab-backed tests can only build the default lab: one small subnet with a handful of devices. Tests that exercise range sweeps wider than a /24 have nothing realistic to sweep. The lab tooling can already add a camera VLAN with `tools/lab up --vlan`, but the C++ lab session cannot request it. A test also cannot learn which devices the VLAN holds: their names, addresses, MACs, whether each is a maker's device, and what is expected of it. A test suite should be able to ask for the VLAN and then read that device list back.

Today `LabSession` has a single default constructor, and `Up` always runs the lab script with just "up". `UpAndEnter` builds that default session, and the lab test fixture's `SetUpTestSuite` calls it with nothing to configure. Nothing in the session records whether a lab should carry extra pieces. Nothing reads back what the script built beyond the static topology from `Topology()`.

I'll add a small `Options` struct with a `vlan` flag and keep it in the session as `options_`. A struct instead of a bare bool leaves room for later lab variants without changing every signature again. The existing no-argument constructor and one-argument `UpAndEnter` delegate to the new overloads with default options, so current callers keep their behaviour. `Up` builds its argument vector and appends "--vlan" only when the option is set. `Down` stays as it is; whatever `Up` built, plain "down" of the prefix should remove it, but that assumption is worth checking in the script. The fixture gets a matching `SetUpTestSuite(options)` overload so a suite can opt in.

For the device list, the VLAN devices are not in the static topology file. The script writes them per lab, so I'll read them from the lab's run directory: `vlan.json` under `/run/vantrel-lab/<prefix>`. I probably need to confirm that path against what `tools/lab` actually writes. I'll parse it with Qt's JSON classes, since the project already uses Qt. Each entry fills a `LabTopology::Device` with name, ip, mac, maker and expect. I'll set the prefix to 16, since the VLAN is a /16, rather than trusting the file for it. The list comes back in the file's order, which the header comment promises is address order; the script must write it that way. When the option is off, the file will not open, or the JSON is malformed, the result is simply empty. The Qt accessors yield defaults for missing keys, so a broken file degrades to an empty list or blank fields rather than aborting. Callers should treat an empty list as a failure of setup.

A test should pin down three things. With default options, `Up` passes no "--vlan" and `VlanDevices` is empty. With the VLAN on, the list is non-empty and its entries carry real addresses within the /16. The range-sweep lab tests, which sweep beyond a /24, can then rely on the session being built this way.